Sorting a large folder by name means turning every row's held name back into a wxString for each comparison, because the only locale-aware name comparison takes wxStrings. With rows now holding names as compact bytes, large listings waste time and memory on this. Name ordering should work directly on what rows hold and give exactly the same order as before.

Today compareNames takes two wxStrings. When the collation is not plain code points it compares them with wcscoll, and when that reports a difference it returns -1 or 1. Otherwise, or on a tie, it falls back to compareListText. Rows are moving to holding their name as bytes (ListData::nameBytes) in a shared text store, so anything that sorts rows by name would have to rebuild a wxString for every comparison. I want a second entry point beside it in the header, compareHeldNames, taking two std::string_views. That needs the <string_view> include.

It has to follow compareNames exactly so the two cannot disagree. I widen each name into thread_local std::wstring buffers through wideFromHeld so repeated comparisons don't allocate, and I skip that step entirely when CollationIsCodePoints. For the fallback I use compareHeldText rather than converting back. A test should check that compareHeldNames gives the same sign as compareNames for the header's example ("apfel" < "Äpfel" < "Birne"), and under the C locale, and for names the collation holds equal.